Drawing a text cell on the graphics screen gives no feedback today, so a caller has no way to tell whether writing a character actually changed anything on the display. Frontends that redraw or mark a display as changed need to know whether a drawn cell altered the character grid or any pixel, so that redrawing the same glyph over itself costs nothing.

At present `GraphicsScreen::drawChar` is void. It bounds-checks the row and column, stores the character in `chars_`, then paints the glyph's rows from the font into the cell with `setPixel`. In the xor case it touches only the lit bits, and otherwise it paints every pixel fg or bg. Nothing records whether the stored character or any pixel was already what got written. Callers therefore have to assume a change each time, which probably makes a frontend bump its display state and re-render for no reason.

I will have it return a bool. An out-of-range cell returns false. The result starts from whether the stored character differs. Then, for each pixel, I read `pixel()` before the write and compare afterwards. Comparing per pixel handles the xor case correctly: xor with a non-zero fg always changes a lit pixel, while an opaque repaint of the same glyph changes nothing. The header declaration and its comment have to follow. Callers also still need checking, to see where the result feeds change tracking. Tests should pin down three things: a second identical opaque draw returns false, an xor draw returns true, and an out-of-range call returns false.